The demo catalogue test that checks every built-in test channel plays without a network talks to the playback engine directly. It builds its own throwaway engine with null outputs and waits for end of file after a few frames. So it proves the stream addresses work in a bare engine, not in the application's player, which has its own options, renderer and failure reporting. The test should play each catalogue channel through the same player the application uses, with no window, and fail with the player's own reason when a channel does not start.

Today PlaysOffline calls mpv_create, sets vo and ao to null, frames to 5 and terminal to no. It then loads the address and polls mpv_wait_event with a one-second timeout. It counts up to 20 idle waits, marks FILE_LOADED, and treats END_FILE with reason EOF as success. Any other end reason is reported through mpv_error_string. This tests the lavfi addresses against a raw engine configuration that nothing in the application shares. If the player's real options, such as stream-lavf-o and keepaspect or the renderer setup, broke these channels, this test would still pass.

The player is now a PlayerSession, a QObject that no longer needs a parent widget. Create() takes no arguments, and a view is optional through AttachView. Without a view the renderer draws at a small headless size. It reports through signals such as failed and playStateChanged rather than window messages. So I can build one PlayerSession in the test, call Create() once, assert that it succeeds, and reuse it for every id in the loop. One session means one engine start and exercises reopening after stop, the way the app switches channels.

PlaysOffline takes the session by reference. It puts a QSignalSpy on PlayerSession::failed, calls OpenUrl, and spins QTest::qWait(10) until the play state is PlayState::Playing, a failure is caught, or a 20-second QDeadlineTimer runs out. Success is reaching Playing, not reaching end of file. The application never plays to EOF, and these generated sources may not end at all. The explanation comes from the first argument of the first failure, or "did not start within 20 s" on timeout. It calls stop() either way so the next channel starts clean.

On edge cases, a failure and Playing could both be seen before the loop checks again. In that case the function returns true but still fills problem, which is harmless because the message is only printed when the expectation fails. The spy is created before OpenUrl so a synchronous failure is not missed. The includes change to the session header, support/Eventually.h, and QSignalSpy, and the direct mpv/client.h include goes away. QTest and QDeadlineTimer probably arrive through the support header, and that still needs a look.

The test should pin down that every catalogue address starts with av://lavfi: and reaches Playing in the real session within the deadline, with no network. It should also show the session's own failure text when a channel does not.